The HSL helpers in CUIRender work in single precision. As a result, a simple hue shift such as AdjustColor(0xFFFF0000, 360, 100, 100), which should turn pure red into pure cyan, only lands close to 0xFF00FFFF rather than exactly on it. RgbToHsl and HslToRgb should use double precision, so that common adjustments give exact colours and the round-trips stay stable.

RgbToHsl currently writes its hue, saturation and lightness through float pointers, and HslToRgb takes those values back. AdjustColor probably goes through the same pair. Each step divides by 255, turns hue into a sixth-of-circle sector, adds the shift, and rounds back to a byte. In single precision these steps collect enough error that a shift which should hit a channel boundary exactly can come out a little off. That is why the red-to-cyan case could only be checked with ColourNear. I'd rather widen the whole path to double than add rounding fudges or clamps at the end. Widening fixes the cause, and it keeps the conversions symmetric for the round-trip over the sampled grid of r, g and b values with alpha 0x7F. Alpha must still pass through untouched.

The change touches the RgbToHsl and HslToRgb signatures, so every caller that passes float out-parameters needs a look and probably needs updating to double. The tests then pin down a few things. The known-colour cases stay within 0.01 using double locals. The round-trip loop compiles and holds with double. The hue-shift-to-cyan case now uses EXPECT_EQ against 0xFF00FFFFu rather than a tolerance. The other AdjustColor cases (the shift to green, zero saturation giving grey, zero lightness giving black) keep their near-comparisons.